The dialog handlers that run when OK or Cancel is pressed carry the same names as the buttons. So do the matching methods on the description objects they call: `okButton` and `cancelButton`. A reader cannot tell a control from the action it triggers. The handlers and the state methods should be named for the click event, consistently across all the INRA and NRC dialogs, with behaviour unchanged.

Today BeefCowDialog binds the "okButton" and "cancelButton" controls to member functions that are also called `okButton` and `cancelButton`. Those handlers in turn call `state_.okButton()` and `state_.cancelButton()` on BeefCowDescription. When a control name like "okButton" sits next to `&BeefCowDialog::okButton`, it is easy to confuse the widget with the handler. The same pattern repeats in GrowFinishDialog, YoungGoatDialog, EweDialog, LambDialog, ReferenceAnimalDialog, InraAnimalTypeDialog, NrcModelChoiceDialog and BeefAnimalTypeChooser. So I'm renaming the handler pair to `okClicked`/`cancelClicked` everywhere, and the description methods too, so the call reads the same on both sides.

The control name strings passed to `bind`, `setControlToolTip` and the like stay "okButton"/"cancelButton" because they identify widgets. Only the member function names move. The body logic stays the same. BeefCowDialog still copies breed, parity, activity and the calf birth date into `state_`, calls `endDialog(1)` on success, and otherwise calls `focusStateEdit()`. The headers declaring these members and the description classes must be updated in step, and overrides such as NrcModelChoiceDialog's `reject` call need the new name. A test should check that OK still commits the fields and closes with 1, and that Cancel ends with whatever the state's cancel returns.